The public methods across the code base still carry mixed naming. Some use leading capitals, such as ReadProfile, WriteData, DebugLog, MsgBox, LookupMessage and ListValueOf. Others, like translate, show and logBox, already use lower camel case. This makes the API read unevenly and makes it hard to guess what a call is named. Public functions and methods should follow one lower-camel-case convention, with clearer names where the old ones were terse. Behaviour must stay exactly as it is. Log texts and on-screen messages must not change, because existing logs and tests compare them word for word.

The profile helper exposes ReadProfile and WriteData, the logger has DebugLog, and Messages has MsgBox, LookupMessage, FillPlaceholders and ShowMessage. There are also free helpers such as BracketText, BracketPart, ListValueOf and ListTextOf, plus UnitChanged and SetCalDecP on the device model. Next to them sit methods like translate, logBox, show and collectSilently that already start in lower case. I want one convention. Straight lower-casing works for readProfile, writeData, debugLog and lookupMessage. Where the old name says little, I take a descriptive one instead: MsgBox becomes showMessageBox, UnitChanged becomes changeUnit, SetCalDecP becomes setCalibrationDecimals, and the bracket and list helpers gain an "Of" suffix (bracketTextOf, bracketPartOf, listValueOf, listTextOf). That matches the existing listTextOf-style helpers that take a value and return part of it.

The one trap is that several functions write their own former names into the log. WriteData logs "WriteData: File=… Kat=… Key=… Val=…", readProfile logs "ReadProfile: File=…", and logBox writes ">>> MsgBox(Title$=…". These strings are part of the log format people read, and tests compare them, so I leave them alone even though the identifiers change. This is a rename only, with no changed conditions and no changed arguments. The renamed methods should be thin wrappers in name only, with no new overloads.

Every call site has to follow: the message helpers that call lookupMessage and showMessageBox, the data file writer's mayWrite prompt, the device loader's range and catalogue code, and the tests. In the profile test file I update the header comment and the calls to readProfile and writeData, and keep the expected log lines exactly as they are. That way the tests still pin down that only non-default reads are logged with the "ReadProfile:" prefix, and that a failed write to a missing folder returns false and logs one "WriteData: File=" line.